The report window test that checks the design action's log entry expects the wrong template name. The action works on GoodsIn1.rmf, so the log entry should name that file. When the check fails, its output should also show plainly which user, module and type were logged.

DesignNeedsTheModulesEditRightAndIsLogged clicks BtDesignClick and then reads UseCode, ModuleCode and Type from SystemLog for the row whose ModuleCode begins with 报表设计. It compares that row, as a QVariantList, against 甲, "报表设计 GoodsIn.rmf" and 执行. The template this report designs is probably GoodsIn1.rmf, so the log entry should carry that file name. I still need to check the fixture and the window code to confirm where the 1 comes from.

A failed match on a QVariantList is also hard to read in gtest output. So I will have the query join the three columns with '|' and read it through sys.scalar as one string, to compare against "甲|报表设计 GoodsIn1.rmf|执行". On a mismatch the message then shows the whole logged line as text. The test should still pin the user, the full module text including the template file, and the type. It should also keep the check that no dialog is left pending.